Each generator tool (skin_contact_sheet, logo_generator, skin_artwork_generator) repeats the same main() error handling, and some also keep their own copies of all-or-nothing output-writing code. The copies drift apart. Give all the generators one shared implementation of this so they behave the same and stay consistent.

In this file, main hands argv past the program name to quendar::Run inside a try block. It catches std::exception, prints "skin_contact_sheet: " followed by the message to std::cerr, and returns 1. logo_generator and skin_artwork_generator have the same wrapper with their own names. Each of them also has its own OutputFile, WriteTemporary and WriteAll, which write every output to a ".partial" file and only then rename the files into place. The comments in those copies already differ.

I'll add a shared generated_files.h with a RunGenerator that takes the tool name, argc, argv and the Run callback. Then this file's main becomes a one-line call. That header is probably also where the shared WriteAll goes for the other two tools. This tool does not need that part, only the wrapper. A test should pin down that the behaviour is unchanged: arguments still exclude argv[0], errors still print with the same "name: " prefix on stderr and exit with 1, and a successful Run's return value passes through unchanged.